The firstblock mode of lightbench reports only two numbers: how long the first song takes from open to first block, and the median time for songs A and B after that. When the first-song time is high, there is no way to tell from the output whether the cost comes from the process touching a lot of fresh memory or from this machine being slow to hand out new pages. I want firstblock to report enough extra figures on the same line to separate those two causes, and the usage comment should describe what each printed number means.

Right now firstBlock opens the device, waits one second so the soundfont is ready, and times openToFirstBlock for song A. It then times six more opens, alternating A and B, sorts them, and prints the first time and the mean of the two middle values. The first open is the costly one because it builds the synthesiser and reads the instruments into memory. A single millisecond figure mixes how much memory gets touched with how expensive each fresh page is on this particular kernel and hardware, so results from different machines can't be compared.

I'll split that cost into two figures. To count pages, I'll read ru_minflt from getrusage(RUSAGE_SELF) just before and just after the first openToFirstBlock and take the difference. Minor faults count first touches of pages, so this is probably a decent proxy. It covers the whole process, though, and other threads, such as the output device's, fault during the same window too, so the figure is approximate. To get a per-page cost, I'll map 16 MB of anonymous memory with mmap, write one byte per page (using sysconf(_SC_PAGESIZE) for the stride) through a volatile pointer so the compiler can't drop the stores, time the loop, divide by the page count, and unmap. I'll do three passes and take the middle one. I'm using mmap/munmap instead of a std::vector or malloc so every pass gets pages that have never been touched. An allocator could reuse freed memory, or zero it itself outside the timed loop.

For edge cases: if mmap fails, the function returns -1 and prints that rather than aborting. The page-cost measurement runs after the song timings, so it can't disturb them. The fault count is printed with %ld and the per-page cost with two decimals, on the same output line as the existing two numbers.

Anything that parses this line will now see four fields instead of two, so consumers should be checked. The header comment for firstblock needs updating to describe the new figures. A test should check that the line has four fields, that the fault count is non-negative, and that the per-page cost is positive on a normal system.